Each playback head is modelled twice: once inside the drum's playback filter, where the winding and its load sit, and again on the playback side, where it is a resistive, inductive and capacitive source. The playback side should take the drum's voltage at the winding terminal and drive the preamp from there. The element-order test should match this.

Right now addHead builds a whole head per index k. It has a source with rPlayHead into "ha"k, the coil lPlayHead to "hb"k, and cPlayHead from "hb"k to ground, and only then the preamp, tap, pot and buttons. The drum already accounts for the winding and its load in its playback filter, so the circuit holds that part a second time. I'll make addHead drive "hb"k straight from a 1 ohm source, like every other input. The preamp part is the same for every head, so I'll move it into a shared addPreamp, using headNode for the node names.

With the coil and the "ha"k node gone, the PlaybackSide test loses one capacitor per head. That is the "hb"-to-ground capacitor, and its expected value cPlayHead goes with it. The test should pin the remaining capacitor order, hb–pg, pg–pp, pp–ts, pp–0, pp–h, paired with cPreIn, cGP, cPreTap, cPrePlate and cPreOut. I should also check any other place that expects the "ha" nodes or the coil element.